Groups of speed buttons, such as a palette of tool buttons, are made today as one owner-drawn window per button. The keyboard cannot reach them: Tab skips them, arrow keys do nothing, and screen readers get no useful name for a button that shows only a picture. We need a way to build such a group as a single control. Tab should reach the group, the arrows should move between its buttons, and Space should press one. Each button needs a name for assistive tools. The buttons must keep their present look, positions and grouped up/down behaviour, and must still report clicks to the parent as before.

Right now every speed button is its own subclassed BUTTON window, tracked in a map keyed by HWND and drawn by DrawSpeed from the DRAWITEMSTRUCT. All the drawing reads from that struct and from the window: the pressed, disabled and focus bits, the caption from GetText, the font from WM_GETFONT, and the down and hot flags from SpeedData. That ties the face to a window. A row of picture buttons ends up as a row of windows, none of which take part in dialog navigation in a sensible way, and none of which say anything beyond their caption.

The common control that already handles a set of buttons with keyboard navigation, hot tracking, checked state and accessible names is the toolbar. My plan is to host the group in a toolbar and have it draw each button through custom draw. The buttons should look exactly like the standalone ones, so I will pull the painting out of DrawSpeed into a DrawFace that takes an HDC, a rect and a small Face struct. DrawSpeed then only fills that struct from the DRAWITEMSTRUCT, and the toolbar's CDDS_ITEMPREPAINT fills it from CDIS_CHECKED, CDIS_SELECTED, CDIS_HOT and CDIS_DISABLED. I could rewrite the standalone button on top of a toolbar instead, but that is a wider change than this needs.

Layout is the tricky part. Callers give each button its rectangle in the parent, but a toolbar only knows cells. I will make each cell reach to the next button's x, so the gap belongs to the cell, and set TBSTATE_WRAP where the next button's y changes. The row pitch comes from the first y that differs. Each face is drawn only over the top-left w×h of its cell. Clicks that land in a gap must do nothing, so WM_LBUTTONDOWN hit-tests against the faces. A double click is sent on as a second WM_LBUTTONDOWN. The toolbar also keeps its own margin, so after adding the buttons I read the first button's rect and move the window so that face sits where the caller asked. The names go in as button strings for screen readers, with TBSTYLE_EX_MIXEDBUTTONS and I_IMAGENONE, and the faces draw the captions themselves.

Focus needs care. The toolbar's hot item follows the mouse and vanishes when the mouse leaves, so I will keep my own focus index. It is set on click, and on WM_SETFOCUS it goes to the hot item, else the button that is down, else the first. Before WM_KEYDOWN I restore the hot item from it, so the arrows and Space start from the keyboard's button. WM_KILLFOCUS clears the hot item. WM_GETDLGCODE adds DLGC_WANTARROWS but leaves Tab alone. Flat faces draw no focus rectangle, so the focused button is drawn as hot.

Grouping works as follows. BTNS_CHECKGROUP covers a group that cannot be all up. Otherwise the buttons are plain, and HandleSpeedButtons puts them down on BN_CLICKED by telling the toolbar apart from a speed button by its handle. HandleSpeedButtons also has to route NM_CUSTOMDRAW from a bar to the drawing code. The header needs ToolButton, CreateSpeedBar, SpeedBarHolding, and IsDown/SetDown/SetCaptionColor overloads keyed by button id. Builder needs a SpeedBar that shifts every button by its origin. WM_NCDESTROY must free the data.

Tests should check that each face lands exactly at its requested rect and that a click in a gap does nothing. They should check exclusive down state within a group, with and without allowAllUp, and that Tab reaches the bar while the arrows move focus and Space presses. The standalone speed buttons must look the same as before.